The channel command's built-in synthetic ECG sample can only be tuned through sample rate, duration, heart rate and seed. Everything else the generator supports is out of reach from the command line: heart-rate variability, QRS duration, noise, baseline wander, mains interference and rhythm events such as rate changes, pauses, premature beats and taller beats. Users need to set all of these to build realistic test recordings. Bad values should fail with clear messages.

ParseChannelOptions handles --from, --to, --define and the formula itself. It also handles four sample options directly: --sample-rate, --duration, --heart-rate and --seed. Each of these goes through a local NumberArgument helper that uses std::from_chars. Any other flag throws "unknown option". Adding the rest of the SyntheticEcgSettings fields as more branches here would bloat this function. Those options probably also belong to any other command that offers the sample. So I'm moving sample parsing into a ParseSampleOption that fills a SyntheticEcgSettings and returns false for flags it doesn't recognise. ParseChannelOptions then falls back to "unknown option" only when that returns false. NumberArgument moves to a shared option_values header so both files use it, and the "needs a number, not 'x'" wording stays the same.

Rhythm events take a pair. --pause 3 must fail with "needs two numbers separated by a comma", and --premature 3,x must report the bad half. --rate-change can be repeated and each use appends. An out-of-range --qrs-duration parses fine and only fails later, with exit code 1, when the generator validates it. Tests should cover every new flag landing in the right field, plus those error messages.